When I press "Weiter" in the reaction input window and a substance still lacks its name or a positive molar mass, the message only says what is missing, not for which substance. With many substances the user has to hunt for it. The message should name the first offending substance, by number and, if it has one, by name, in the same way the substance-data hints already do.

Today mnuWeiter_Click treats a Stoffe container that is shorter than AnzahlStoffe as a molar-mass deficiency up front. Otherwise it loops over the substances with EigenenStoffPruefen until one fails, and the loop forgets which index that was. The message is then EigenerStoffMangelText, a line break and the hint about the "Molmassen" button. I want to keep the failing index, so I pull the loop counter `stoff` out of the for statement. I also replace the global size test with a per-index `hat(stoff)` check, so that a missing entry at a given place counts as a molar-mass deficiency for that very substance. Because `++stoff` runs after the failing assignment, the offending substance is `stoff - 1`. If n is 0, nothing is checked and no message appears, as before.

For the wording I don't want to build a second "Stoff i (Name)" string by hand. EigenerStoffErgaenzenText already builds exactly that, trimming trailing spaces and leaving out the parentheses when the name is empty. So I split that part out as EigenerStoffName and use it in both places, so the two messages stay in step. The new message is the deficiency text, a line break, "(" + name + ")", another line break, and then the button hint. A test should compare the whole message text exactly, for example "(Stoff 1 (K1))" between the two line breaks, not just its start.